The address book and the echo area manager windows forget where they were placed. After a user moves or resizes either one and closes it, the window reopens at its default spot and size, both in the same session and after a restart. Each should come back exactly where it was closed.

Right now the TAreaManagerWindow constructor wires manager_.OnRefresh, calls Fill(), and stops. Nothing records or restores its geometry. TAddrBook likewise just calls resize(560, 360), so the window always comes back at its default. Other windows in the project probably already keep their placement through TBetterPlacement, which stores it under a named key. I would rather reuse that than write per-window save and restore code. At the end of each constructor I create a TBetterPlacement owned by the window and call Loaded(), using the keys "AreaMan" and "AddressBook". For the address book, this has to come after resize(560, 360) so that a saved geometry wins over the default.

The test moves and resizes the address book, closes it, and reopens it in the same run, expecting the identical rectangle. Then it moves, resizes and closes the area manager after show(). It resets the main window, opens it again, and checks both rectangles once more. It should also confirm that Velmaris.reg contains the Placement\AddressBook and Placement\AreaMan sections.